The palette on the edit form is built at load time as some 250-odd separate tile widgets, each placed relative to its neighbour, while the screen grid already paints all its cells in one widget. The palette should work the same way: one widget that draws its tiles, keeps its own copy of each tile image, and reports presses and double-clicks by tile code. Positions, visibility of only blocks 0..9, and what clicks select must stay as they are.

ScreenGrid is a QWidget that holds an array of Title::Cells images, paints each one unscaled and cut to its cell, and turns a press or double-click into the cell under the mouse, accepting the event only on a cell. The palette needs almost the same thing, with two differences. Its tiles overlap by one pixel along a row. Some tiles are not shown at all: code 0 and codes 251..255 exist only as images. If I write a second widget that copies ScreenGrid, I get two copies of the image store, the paint loop and the mouse handling. Instead I want a shared PictureArray base that owns the images, setImage/image, the pressed/doubleClicked signals, painting and hit-testing. Subclasses answer three questions: where a member stands (placeOf), whether it is shown (isShown), and which member is at a point (memberAt).

ScreenGrid then shrinks to those overrides, backed by its static cellRect and cellAt, with every cell shown. The cellAt comment should say it returns -1 outside the cells. setCellImage and cellImage become setImage and image, so the grid test and the fixture's cellImage helper need the new names. Whether the base copies images the same way still needs a check.

In EditForm, the per-tile construction and per-tile connects collapse into two connects on PSetPic and a refreshTile loop over every code. Shape2's placement has to use the palette's tile rectangles now. Tests should pin tileRect positions such as (1,-18) for code 0 and (1,3,14,20) for code 1, exactly 250 shown tiles, the palette filling Picture4Client, and a click at tile 30's centre still landing on Frame2.